The session's run() builds its input array with a generic starred call. The descriptor-array code already has a faster direct construction of ctypes arrays that raises the same errors, but only it can use that. Both should share one starred-call behaviour, fast path included, so that neither drifts from the other.

Today there are two private versions of `star_call`. The one in the descriptor-array code caches `ctypes.Array` and a `lambda t, s: t(*s)` in its module state. When `t` is a type whose `tp_init` and `tp_new` match the array base, and `s` is an exact list or tuple, it makes the array with no arguments and sets each item in order. Otherwise it falls back to the lambda. The session's version only keeps the lambda, so its `run()` always goes through the interpreter's call even when it is building a plain ctypes array of records. I'll move the fast-path version into the shared helper header next to `unpack` and `builtin`. It will take a small cache struct rather than the whole `State`, so each module keeps its own cache in its state struct. That seems better than having the session reach into the other module's state or use a process-wide static, because each module's state stays separate and the GIL still guards the lazy init.

Both `State` structs change their members to this cache, and both call sites pass `g.state<State>().star_call`. The error texts must not change. A test should check that too many initialisers still raise the interpreter's own error, and that a non-iterable argument does too. It should also check that a subclass with its own `__init__` takes the lambda path, and that a list argument gives the same array contents as a tuple.